Every graceful or fatal assert has to repeat its condition as a hand-typed string. Many of those strings, like "shadow" or "initialize", no longer name the check they belong to. I want an assert form that quotes the condition exactly as written, so the two cannot drift apart. The explicit-text form should stay for messages other code relies on.

Today ASIC_GRACEFUL_ASSERT and ASIC_FATAL_ASSERT take a separate conditionText argument, and assertionText prints it in parentheses after the file and line. That is useful when the wording is a contract that other processes or tests match against. Most call sites don't need that, though, and the hand-written text has drifted. In BrellMap, a null-shadow check reports "shadow", and the writer initialize check reports "initialize". In BrellShadow, the text only repeats the variable name. The fix is thin wrappers that pass #condition as the text, so the message shows the real expression. I'll keep the explicit form and narrow the header comment to say when to use it. Where the quoted text matters I leave the call alone. The `assert(false, "initialize", ...)` in the catch block is one such case, because stringizing false would tell the reader nothing.

The test should prove that the stringized text comes through exactly as written. I use a condition that no one would type by hand, `key + 0 < 2`, and check that " (key + 0 < 2) - bad key 5" appears in the thrown OrderedTableException. I also check that a passing key does not throw. Note that the condition is stringized before any macro inside it expands, so arguments containing macros would be quoted unexpanded.